Searching loans by keyword, member name or member surname, where the text can appear anywhere in a word, is slow. No index can narrow such a match, so the query may start from every book or every member. It should start from the open loans, which are few, and still return exactly the same rows.

Today `search` appends an ORDER BY only for the title and publisher criteria, and otherwise leaves the join order to the optimiser. For Keyword, MemberName and MemberSurname the filter is a match on text anywhere in a word, which no index can serve. The optimiser therefore probably drives the join from the book or member table and scans all of it. The open loans are the better driver: they are the recent rows, few in number and stored close together. They can be reached through IX_ODUNC_GELDIMI_GELISTAR, and the other tables can then be joined by their primary keys.

Rewriting the WHERE clause would not fix this, because the filter itself cannot use an index. I only want to steer the join order, so I append an explicit PLAN JOIN for just these three criteria and leave title and publisher as they are. The plan has to name every alias in the query (O, K, U, S, KA, UN) together with its index. If the query later gains or loses a join, this plan must change too.

A test should check two things for each criterion. First, the reported plan starts with the open-loan index. Second, the result rows, once sorted, match those from the same SQL with the PLAN clause removed, and that result is not empty. I'll use Turkish text such as "aş" and "ı" so the test also covers matching of non-ASCII characters.